The CLI interrupt test can no longer pause an extraction where it wants. It puts a FIFO at the third entry's name and reads the entry through it, so that Ctrl-C arrives while that entry is being written. Extraction now writes each file through a temporary and will not treat a pipe at a target name as a place to write. That breaks the test's premise. The test should still show that Ctrl-C during `extract` stops between entries and leaves only whole files and no temporaries, without depending on a pipe.

Today the test creates a FIFO at `out / "C.WAV"` before starting the CLI. It opens the FIFO non-blocking and polls it for up to 60 seconds until the run reaches the third entry. Then it sends one SIGINT and drains the pipe. It expects exit 130, the exact message "Extraction cancelled: 3 written, 2 not started", and the names A.TXT, B.BM and C.WAV. That only works if extraction writes straight into whatever stands at the entry's name. With the reworked file layer, outputs go through a temporary that is then put in place. Names below the target are resolved without following links, and the reading side refuses anything that is not a regular file. So a pipe at C.WAV probably ends up replaced or refused and no longer holds the run back. The CopyRange test that streamed into a FIFO goes away for the same reason.

Without a pipe I have no reliable way to freeze the run mid-entry, so the test can't pin an exact count any more. Instead I wait, in 1 ms steps bounded by the same 60,000 iterations, until the first name of any kind appears in the target. A temporary or a finished file both mean the run is writing. Then I send SIGINT, wait about 2 ms, and send a second SIGINT. The second signal checks that a repeated Ctrl-C still does not cut a file short or leave a temporary behind.

Since timing now decides where the signals land, the assertions have to hold for every outcome. The process must exit normally. If the status is 130, the stderr text must parse as "Extraction cancelled: %u written, %u not started". The two counts must add up to five, the fixture's entry count. The number of names in the target must equal the written count, so nothing extra is lurking. Any other status must be 0, because a fast run can finish before the signal lands. That is acceptable, not a failure, and the stderr text goes into the failure message to help diagnosis.

Whatever the exit, every fixture entry that exists under its name must match its bytes exactly, which is the "whole files only" guarantee. No name in the target may contain ".vexa-". That assumes this is the marker the temporaries carry, which I should confirm against the output code before relying on it. If the marker differs, the check would pass without proving anything.

Bounding the wait loop keeps a run that never writes from hanging the test. In that case the signals land late and the run probably exits 130 with nothing written, which the assertions still handle. I'll update the comment above the test to describe the two Ctrl-C presses and the "whichever entry" tolerance. The FIFO includes may become unused in this file, and that needs a look.